The mouse-area checks in the gauge reader are hard to act on. A bad record kind is printed in decimal with no context, so a pointer sitting where a kind belongs, which usually means the list lost its end records and ran on into other data, is hard to recognise. A nested box is reported only in face coordinates, so a box written in face coordinates instead of parent-relative ones is easy to miss. A child box that spills outside its parent is not reported at all, even though that part can never be clicked. An empty gauge table is only a warning, although it leaves the module unusable from any panel.

Today `read_mouse_areas` walks the records and rejects any kind other than parent or child (after handling end records) with "kind %u is none of …". The value is printed in decimal and nothing else is said. When a list has lost its end-of-parent and end-of-list records, the reader runs on into whatever follows. The "kind" it then sees is often an address, and a large decimal number hides that. I want to print the kind as 0x%08x, so that an address looks like an address. I also want to add the kinds of up to four records before it, so the reader can see the run of parents and children that stopped without ending.

For that I am adding a small helper, `kinds_before(count, open)`. It re-reads the stored `MouseRect` records from `gauge_.header.mouse_areas` at offset `i * sizeof r`, for indices from `count - 4` (or 0) up to `count`. It names each one "end of list", "parent", "child", "end of parent", or "?" for kinds of 4 and above, and numbers them from one. If there are no earlier records, it says the bad record is the list's first. If `open` is non-zero, meaning parents are still open, it adds the question about lost end records. Re-reading from the image is simpler than keeping a separate history, and those records have already been read once in this walk. I pass `open.size()` rather than the stack itself, because only whether anything is open matters.

For nested areas, the face box is computed as the parent's position plus the stored offset. When a box was written in face coordinates by mistake, the message shows a doubled offset, and nobody sees why. So when there is a parent, I append the stored x and y together with the parent's index and position. Both views are then visible side by side.

Next, a point lies in an area only if it lies in all of that area's parents, so any part of a child outside its parent is dead. I add a warning for it. It goes as a further else-branch after the face checks, so a box that is already reported off the face is not reported twice. It is skipped when the parent's width or height is zero. A zero-size parent is probably a container that does not constrain its children, and warning there would be noise. The right and bottom edges are compared in 64-bit, as the other box sums already are, so `parent->x + parent->width` cannot overflow int.

Last, an ended gauge table with no entries becomes an error instead of a warning. The message now says that a panel can use no gauge of this module, because that is the actual consequence. Alongside this, the section parser gains a check that the image size does not pass the aligned end of the last section. These belong to the same pass over what the loader and the simulator actually reject.

The damage tests need matching updates. The existing "kind 9" case must now expect "kind 0x00000009". I also want cases for:
- a data address written into the kind of the fourth record, expecting "kind 0x… is none of";
- a child width of 40, expecting "reaches outside area";
- a child x of 98, expecting "(stored as 98, ".

On the header side, there are cases for image sizes past the sections, plus one just short of the aligned end that must still pass.